The command-line tool builds its own transport, link, RDM engine and workbench instead of sharing the wiring the window uses, and it runs commands off the line's executor. It should use the shared core, so both front ends drive the hardware the same way. Printing of log lines to stdout in non-quiet mode must keep working.

Today main creates a common::LogSink and, unless quiet is set, attaches a listener that clears the progress line and prints each log line to stdout. It then hands that sink by reference to CliSession::Create, which builds the transport and wires the UsbLink, RdmEngine and Workbench around it. Now the session builds a core::Core, and the core owns its own log. A caller-owned sink no longer has anywhere to go, so Create takes a std::function listener instead and installs it on the core's log only when one is given.

In main I replace the sink with a plain printLine function. I leave it empty when quiet, which skips the listener install. When not quiet I give it the same body as before. Stderr progress and the error path stay as they are. Tests should pass nullptr and read lines back through session->Log(). They should also check that a missing rig file still fails Create with its message.